Price import rejects or misreads spreadsheet prices like "7,1 €" when the space before the currency sign is a no-break space, which is what spreadsheet programs export. Such prices should import just like ones with an ordinary space, so German price lists load without manual cleanup.

In priceOf, a text cell is trimmed and then a trailing "€" or "EUR" is stripped case-insensitively, with the remainder trimmed again. That works when an ordinary space separates amount and currency. Spreadsheet programs usually put U+00A0 there, though, and trim probably only knows ASCII whitespace. So after the "€" is removed, the UTF-8 bytes of the no-break space stay glued to the number and the parse fails. My fix is to replace every U+00A0 in the cell text with a plain space before trimming. Then the existing trim and suffix loop work unchanged. I'd rather not make trim itself Unicode-aware, because other callers may depend on its current behaviour.

A no-break space used as a thousands separator would also turn into a plain space. Whether the number parser then accepts it still needs a look. For the test, I'm changing the quoted "c-3" row in the German-and-point-decimals case to use "7,1\u00A0€". That ties the case to what real exports contain.